Variable-step decisions are inconsistent and sometimes too loose. Steps flagged as event-sensitive skip the error controller. They are never rejected, only flagged, and then doubled or kept. Errors reach the controller in absolute units, to be divided by a tolerance, while callers think in ratios. A rejected step that was cut short, say onto a breakpoint, is retried at the controller's halving of its longer current step, not shorter than the step that failed. A retry also ignores how far over tolerance the error was. Every step should be judged the same way, and a retry should shrink by what its error ratio calls for.

Right now `decide_variable_step` has three early exits before the controller is consulted. A negative or NaN error keeps `step.dt`. An `event_sensitive` step sets `error_flag` when `err` exceeds `options.timestep_config.error_tolerance` and proposes `2 * step.dt` (or `1 *` when `ends_at_event`), clamped. An infinite error is the third. Only the rest goes to the controller, whose proposal is clamped between `shrink_limit * a` and `growth_limit * a`, where `a` is the step just taken clamped to the floor and ceiling. So a step near an event can be wildly inaccurate and still be accepted and grown. That is the behaviour I want gone. PWM and pulse edges are becoming step ends, and switch drivers will be followed at every step, so the event path has no reason to bypass error control. I'll drop the event branch and the `event_sensitive` and `ends_at_event` fields from `SolvedStep`. All construction sites then shrink to five fields.

The second problem is units. The tests build errors as `2 * tol`, and the controller divides by its own `error_tolerance`. With tolerance zero, even 1e-20 is rejected. I'd rather have the error handed over already as a ratio to its tolerance, so that 1 means exactly at the limit. The controller's tolerance setting then plays no part. `ZeroToleranceStaysFinite` becomes `ZeroErrorStaysFinite`, and the 1e-20 case flips to accepted. The controller and whoever produces `step.err` probably need matching edits. I still need to check each producer of the estimate.

Third, the retry size. On rejection the controller shrinks from its own current step by a fixed factor, 0.5 with these defaults. If the step being repeated was much shorter than the controller's current step, as with one cut onto a breakpoint, halving the longer step can give a "retry" that is longer than what just failed. The estimates scale with the square of the step, so a ratio r wants a step 1/sqrt(r) as long. When `err > 1` I'll take the smaller of the controller's clamped proposal and `0.9 * a / sqrt(err)`. That second term is floored at a tenth of `a` and at `bounds.dt_floor`, so one bad estimate cannot collapse the step. I'd prefer this to replacing the controller's shrink outright: mild rejections still behave as before, and the floor/error-flag logic after it stays unchanged.

Edge cases I'll pin down in the table. At ratio 1 the step passes, and the next step is 1e-6 times (0.7·0.9 + 0.3). At ratio 2 the controller's 0.5e-6 is already below 0.9/sqrt(2) ≈ 0.64, so 0.5e-6 stands. At ratio 25 the error asks for 0.18e-6, below the halving. At ratio 1e6 it would ask for a thousandth, but the tenth-of-a-step cap gives 0.1e-6. None of these rows set `error_flag` or `floor_accept`. No estimate, NaN and infinity all keep 2e-6.

A dedicated test should cover the short-step case. Take a step of 1e-8 with error 4 while the controller sits at 1e-6. It must be rejected and retried at 0.45e-8, not anywhere near 0.5e-6. The floor test keeps its meaning with the error written as 4.0: a rejection at `dt_min` is still accepted with the flag and `floor_accept` set.

Elsewhere, step doubling without an event shortcut should now lengthen steps along the RC charge curve, not hold them fixed. That test needs reworking, to check that the run stays on the closed form and that its steps grow. Buck and switch-driver tests for the edge handling belong with the driver work.